The skin's host has to keep ticking all the time, because nothing tells it when a control actually has timed work. Most of the time nothing does: a plain button held down, a caption that fits, a combo that steps once per click. The host wants to stop ticking when idle and start again only when a control begins something timed. Examples are an auto-repeat button being held, a scrolling caption, a rolling combo, or a knob-combo preview waiting to time out. This saves idle wakeups.

Right now the controls do their timed work inside tick(). The auto-repeat button counts m_repeat and fires its click callback every other tick after a delay. The knob-combo starts m_timeout in navStep and reverts or commits its preview when that runs out. The host has no way to ask whether any of this is pending, so it must tick constantly. I plan to give each object an animating() query, with the skin's animating() true while any object reports true. The host also registers a request callback that objects call when they start timed work. With that it can stop ticking once animating() is false and resume on the next request. Polling alone would still need a timer, so it cannot replace the request.

For tcGuiButton, animating() is m_down && m_modeFlag. A plain button never asks, and a repeat button asks on pressLeft. It also has to ask again in drag when the pointer comes back over it, because m_down goes false when the pointer leaves. That is a real edge case: without the second request the host could have stopped meanwhile. For tcGuiNavKnombo, animating() is m_timeout.running(), and navStep calls requestAnimation after starting the timer. Display scrolling and combo rolling need the same treatment.

This test should pin down several things. Pressing a plain button makes no request and leaves the bench not animating. Pressing a repeat button makes exactly one request and animates. Moving off stops animating, and moving back makes a second request. Releasing stops it. A knombo step makes a request, and after advancing the test tick source past the time-out and ticking, previewPending() and animating() are both false. The test must reset the tick source at the end.